The star selection tests check that a star on the north or south edge of the field is shown, but several other behaviours have no test. Nothing checks the east and west edges. Nothing checks where stars land in a wide field, where the flat offsets used for narrow fields would be visibly wrong. Nothing checks that the search reaches far enough in right ascension at high declination. Nothing checks the lowest usable brightness limit. I want tests that pin down each of these, so a change to the projection, the cell search or the limit handling cannot silently move or drop stars.

The existing tests include one for a star exactly on the north and south edges of the field window, but none for east and west. I want the same guarantee there: a star exactly at the half width is plotted, and one just past it is not. To make "exactly" meaningful, I pick a narrow field centred on the equator at right ascension 1 rad, with fov = 700/13404. This should give a half width of 2611161 in 1e-8 rad units. On the equator the east offset is just the right ascension difference, so the arithmetic is exact. I assert `half_field` equals 2611161 and `wide_field` is false before checking anything else. Then stars at +2611161 and −2611161 should appear at x = 162 and 862, which is 512 ∓ 350, and the one at +2611162 should be left out, for a count of 2.

The wide field case needs its own test because narrow fields use flat offsets. At 40 degrees those would be off by tens of units. The projection about the nearer pole gives east x = cos(dec)·sin a. North is y = π/2 − (π/2 − dec)·cos a − dec0 for dec > 0, and −π/2 + (π/2 + dec)·cos a − dec0 on and south of the equator. The two branches do not agree at dec = 0, so I deliberately place one star exactly on the equator; that pins which branch applies there. One star sits north and one south of the equator, and I put them in different cells of the large file. I recompute the expected positions in the test from those formulas rather than hard-coding numbers, so the rule itself is documented. The plot order is not something I want to depend on, so I look each star up through its m10 value. I use a tolerance of 0.02 units, tight enough that the flat approximation would fail by a wide margin.

Away from the equator, the search box has to reach h / cos(dec0) either way in right ascension, not just h. At +62.5 degrees, a 1.2-degree field's half width spans about 1.3 degrees of right ascension. So a star 1.2 degrees east of a centre at 9 degrees is inside the field but in the next cell. I build a cell-based catalogue containing only that star's cell. I expect `cell_reads` to be 2 and the star to be plotted at 512 − 1.2·cos(dec)·700/1.2 on the centre's row. If the box used h unscaled, probably only one cell would be read and the star would be missed.

For the brightness limit, I want to pin the boundary: a limit of −1901 or less selects nothing, and −1900 still behaves normally. I use a very bright star at −5030 milli, so it is not simply failing the limit comparison. At −1901 the count is zero and `catalogue_loaded` stays false, meaning the file is never read. At −1900 the same star is plotted and its m10 reads −50, which also confirms how the milli magnitude is reduced to tenths.

These are additions to the test file only. Whether the selection code already meets all four expectations still needs a check by running them. The east/west edge inclusion and the wide-field equator branch are the likeliest to expose a mismatch. If one fails, the fix belongs in the selection code, not in loosening the test. The tests rely on the fixture helpers `use_large`, `use_cells`, `cell`, `e8`, `select`, `plot`, `x` and `y`, and on the `field` fields `sky_projection`, `cell_reads` and `catalogue_loaded`. I need to confirm those exist with the meanings I assume.